This benchmark's reporter and the shared benchmark reporter each decide for themselves which run stands for a benchmark: the median with --benchmark_repetitions, the single run without, and never a failed run. The two copies can drift apart. I want one shared rule so both reports always pick the same runs.

Right now ReportRuns here calls the console reporter first. It then skips runs with error_occurred, aggregates whose aggregate_name is not "median", and iteration runs whose repetitions exceed 1. For every run left it stores GetAdjustedCPUTime() in perCall_ under the function name, which feeds the ratio printed at the end. The shared reporter in the common bench header repeats the same three checks word for word. I'm moving that rule into one inline predicate in the bench namespace and including BenchCommon.h here. I keep a predicate and don't have this class inherit the shared reporter, because this one only collects CPU per call and prints its own ratio.

The predicate treats every non-aggregate run the way the old code treated iteration runs. Since runs are probably only iteration or aggregate, the results should stay the same. BenchCommon.h now also brings in Records.h and WSIDatabase.h, so I still need to check that nothing there clashes with what this file defines or includes. A test should pin down four things: with repetitions only the median is recorded, without them the single run is, failed runs never count, and mean or stddev aggregates are ignored.